The radio buttons that pick an output bus give no sign that a choice will be silent. In the Standalone, a device with only 2 or 3 outputs cannot play the higher buses. In a host, the auxiliary buses may be switched off. The user picks one and hears nothing, with no idea why. Such buttons should look struck through and give the reason in their tooltip. They should still work as before.

Right now RadioContainer::showSelection sets the chosen button's toggle state. It then gives every button the same tooltip, the display name plus the selected caption. Nothing about a button records whether its value can be heard. I'll keep one reason string per button in a vector that grows in addButton, so it always lines up with buttons. An empty string means the button is heard. setButtonUnheard stores the reason and getUnheardReason reads it. Out-of-range indices are ignored. An unchanged reason returns early so we don't repaint for nothing.

I'll move the tooltip building into showTooltips. It finds the toggled button itself, so both selection changes and reason changes can call it. For an unheard button it appends "(caption is not heard: reason)". The strike is drawn in paintOverChildren, not in the look-and-feel. That way it sits over any button, on or off, regardless of per-button colours. It is a red diagonal inset by 15% of the button height, with a minimum width of 1.5. The button stays clickable. Whatever decides the reasons, from the device's output count or bus enablement, lives elsewhere. Tests should pin the reason per bus for 2-, 3- and 6-output devices and for a host without auxiliary buses.